The templatec command-line tool carries its own private helpers for reading a whole file into memory and writing a buffer out to disk. These duplicate file I/O that the shared writer library already provides to the rest of the project. Two copies of the same logic can drift apart in how they open files, report failures or handle binary data. The tool should use the project's common file-reading and file-writing routines, so there is one implementation to maintain. Its behaviour and error messages should stay as they are for the input text, the template output and the optional image table.

Right now the tool defines ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path as a binary ifstream, returns false if it cannot open it, and otherwise slurps rdbuf through an ostringstream into the output string. WriteFile opens a binary ofstream with truncation, writes the bytes and returns whether the flush succeeded. main calls them to read the input text, to write the compiled template, to read each image (resolving relative names against the input's folder), and to write the image table. Every failure prints a "cannot read" or "cannot write" message and returns 1.

I want to delete the local copies, include RecordWriter.h, and pull in corvel::writer::readFile and corvel::writer::writeFile with using-declarations. That keeps the call sites short, and each one only changes case. Keeping a thin local wrapper that forwards to the library would just preserve the indirection I'm trying to remove. The <fstream> and <sstream> includes go away because nothing else here uses them. I should confirm that the library functions take (const std::string&, std::string&) and (const std::string&, const std::string&) and return bool, since the argv[2] and argv[3] calls rely on implicit conversion from char*. I also need to check that they open files in binary mode, truncate on write and report a failed flush, because image bytes must round-trip exactly. The build must link this tool against whatever target provides RecordWriter.

A test should run templatec on a small input with an image file containing non-text bytes such as NUL and CR/LF. It should assert that the .tpl and images.bin outputs match expectations byte-for-byte. It should also check that a missing input, an unreadable image and an unwritable output path each still produce the same message and exit code 1.